The instrument search in the auto-locate window cannot be stopped once it has started. It asks every serial port in turn for an identity and waits on each. On a machine with many ports, or ports that never answer, the user can only sit and wait for it to finish. The window should offer a way to end the search early, like the other long-running windows now do. A search ended this way should say it was cancelled and how many ports it had checked. It must not report "No Instrument Found", which would wrongly suggest nothing is connected.

`Locate_All` sets up the busy state, lists the serial ports and calls `LocateSerial`. That loop walks `PortList()` and, for each entry, points `m_DVM1Comm` at the port number, hands it to the K500 probe and asks for an identity. It returns at the first port whose reply shows the meter; a port that replies with anything else is logged and the search goes on. Otherwise it restores the saved comm port and logs "No Meter Found on serial ports". `Locate_All` then reads the outcome only through `found`, so any search without a hit ends with "No Instrument Found" and "No instruments found." Nothing between ports checks whether the user still wants the search.

I'll use the same cancel control the other long-running windows are getting. I'll add a `CancelButton` to the button row next to OK, Retry and Details. In `Locate_All` I'll hold a `CancelButton::Running` guard for the whole search; I expect that guard to arm the button while the search runs and disarm it when the scope ends, but I'll confirm that in its header. I could stop the probe mid-exchange, but that risks leaving the port half-used with a reply still due. So the loop checks `m_cancel->requested()` only at the top of each iteration, after the `m_DVM1Comm` check. A query already under way runs to its end, which is also what the header comment promises.

`LocateSerial` needs to tell its caller whether it finished, so it returns a bool. It returns true when a meter is found or when every port was asked, and false only when Cancel broke the loop. I'll count the ports actually asked (`asked`) and keep the list in a local `ports` so its size is known. A cancelled run still falls through to restore `savedCommPort()`, so the port setting doesn't stay on whatever was probed last.

The cancelled log line goes through a small `ShowCancelled(asked, candidates, what)` helper that writes "Cancelled: N of M ports checked". The noun is a parameter because the comment on `m_cancel` says the USB and Ethernet searches are meant to honour the same button. Those paths probably want the same line with a different word, and I'll check where they live.

In `Locate_All`, when nothing is found, the result label reads "Search Cancelled" if `LocateSerial` returned false and "No Instrument Found" otherwise. On a cancel I leave `Label_Progress` alone, because its last line says how far the search got. The bolding of OK and the rest of the failure handling stay as they are, since a cancelled search has still not found an instrument.

Some edge cases follow from this design:
- If Cancel is pressed during the probe that finds the meter, the find wins and the return is true.
- If `m_DVM1Comm` is missing, the loop breaks with `cancelled` still false, so the message stays the old "No Meter Found".
- The `self` guard after `LocateSerial` still covers the window going away mid-search.

A test should cover four cases:
- Press Cancel before the first port: the log ends with "Cancelled: 0 of N ports checked", the result reads "Search Cancelled", and the comm port is back at its saved value.
- Cancel after some ports: the counts match the ports asked.
- No cancel and no meter: the old "No Instrument Found" / "No instruments found." texts are unchanged.
- A meter that answers: the found path is unaffected.